The address-sanitizer build of the autopilot tests runs far too slowly. Only the full-course playthrough is kept out of that build today. Two other tests are almost as heavy: the test that plays every area's boss fight with an unhurt ship, and the test that compares two runs with the same seed for each pilot style. Between them they take some 20,000 passes. These should also be left out under the sanitizer so that build finishes in reasonable time, while the normal build keeps running them.

Right now only PlaysCourseAFromPowerOnThroughTheStoryAndTheRankingBackToTheTitle sits inside the `#if !defined(__SANITIZE_ADDRESS__)` guard. The guard closes right after that test, so EveryBossFightOfAnUnhurtShipEndsInTheNextSlot and ARunIsTheSameForTheSameSeed always build. The boss test flies through each area's boss fight. The same-seed test plays a run twice for both the "sharp" and "human" styles and compares the dumps. Together that is some 20,000 game passes, and under the sanitizer that is slow.

The boss-fight test comes right after the course test, with only a comment between them. So I can move the existing `#endif` down to just after the boss test instead of opening a second guard. The same-seed test is further down, past ReadAll and other tests such as NeverDrawsFromTheGamesGenerator. It needs its own guard that wraps only that TEST_F. ReadAll must stay outside the guard, because AnUnhurtRunLeavesTheSavedFilesAlone probably uses it too. Any helper that only the guarded tests use could trigger unused-function warnings under the sanitizer, so that needs a look. Lines sits above the first guard and may be shared.

I also update the comment above the first guard so it names the boss fights and the compared runs next to the course's 50,000 passes. The lighter tests, NeverDrawsFromTheGamesGenerator and AnUnhurtRunLeavesTheSavedFilesAlone, stay in both builds. No new test is needed. The checks are that the sanitizer build compiles and skips these three tests, and that the normal build still runs all of them.